Finished tests are kept only as evidence on disk. Nothing is recorded in the station's results database, so no results reach the production line's server. When the station is configured with a results database, each finished test should be stored there beside its evidence. If storing fails, the operator should be told once.

Right now NewSession builds a const TestSessionLinks from the timeline, the test slot carry, the evidence keeper, local time and a lambda that reads the expert window's Continue checkbox. A session finishes its test, the evidence keeper stores the recording, and there is no point where the main window can add a result record. TestSessionLinks is gaining a keep_result hook. I need to fill it from the main window, and only when results_ exists, which BuildResults creates only if the context names a results database. Otherwise the hook stays empty, and the session should then skip it; that still needs a check in TestSession.

So links can no longer be const. I initialise keep_result as {} in the aggregate and assign it only under if (results_). That is simpler than writing two aggregate initialisers. The lambda captures this and forwards to KeepTestResult. KeepTestResult rereads the ResultsServer setting, builds the record from the test and the kept recording's name and bytes, and returns an EvidenceFailure only on the first failure.

A test should pin three things. With no database configured, sessions get an empty hook. With a database configured, a finished test reaches Keep. A repeated store failure is reported only once.